The stage drawing code has two small rough spots worth tidying, with no visible change to the display. First, `textBoxOverStage` works out by hand how to keep a text box over the stage, centring it on a point and pulling it back inside the stage edges. Other places in the file already keep things within the stage, so this is duplicated logic. Second, `captions()` returns a growable list even though there are always exactly five axis captions, and it is rebuilt on every paint. The box placement and the caption texts and positions must stay exactly as they are.

Today `textBoxOverStage` takes the smaller of `width` and `maxWidth`, centres a box of that width on `centreX`, and clamps its left edge into the range from `sideMargin` to `sideMargin + stageWidth()` minus the width. It clamps only when the stage is at least as wide as the box. Otherwise the box stays centred and may overhang both sides. The file probably already has a helper, `keepInside`, that keeps a centre point at least a half-extent away from two edges. I plan to express the box through that helper: work out the half-width, keep the centre inside the stage, then subtract the half-width to get the left edge. Before I rely on it, I need to check how `keepInside` behaves when the span is narrower than twice the half-width. The old code leaves the box centred in that case, and the helper must do the same, or at least not throw or assert the way `jlimit` would with inverted bounds.

`captions()` always yields the same five entries: L, MITTE and R along the bottom, and LAUTER and LEISER on the left. A `std::vector` adds a heap allocation for nothing. A `std::array<Caption, 5>` says the count in the type. Because `std::array` is an aggregate that wraps a C array, the brace list needs an extra outer pair of braces. The declaration in the header changes to match, and the header needs `<array>`. Callers that loop over the result with range-for keep working. Any caller that uses vector-only members would need a look.

A test should pin down the box geometry for three cases: fully inside the stage, pushed against the left or right edge, and wider than the stage, which must stay centred on `centreX`. It should also check that `captions()` still returns the five texts with the same boxes and justifications.